Receivables need due dates worked out from an invoice's date plus the customer's credit days, and ageing by days overdue. The calendar-date arithmetic the ageing report uses is private to one file, so other parts cannot share it.

This file keeps its own `day_number`. It parses YYYY-MM-DD with `sscanf("%4d-%2d-%2d%c")` and accepts only exactly three conversions, so trailing text is refused, as is text shorter than 8 characters. It then checks the date with `year_month_day::ok()` and returns days since 1970-01-01. `bucket_of` then sorts an age in days into buckets such as `b0_30` and `b31_60`. The new receivables code needs the same parsing to age bills. It also needs the reverse direction, from a day number back to a date, to compute a due date (issue date plus credit days, falling back to `DEFAULT_CREDIT_DAYS`).

Copying the helper again would give two parsers that could drift apart. So I am moving it into the shared dates module in namespace `plovex`, next to `date_of_day_number` and `date_plus_days`, and deleting the local copy. Leaving the local copy in place would probably also make calls ambiguous. This file then has to include the shared header, and I need to check whether `<chrono>` and `<cstdio>` are still used here. Tests should pin down the following: "1970-01-01" gives 0; strings like "2024-02-30", "2024-01-01x" and short strings give nothing; day numbers and dates round-trip; `date_plus_days` handles month and leap-year boundaries; and the bucket boundaries stay the same.